Search results do not carry their own similarity score. The Python bindings compute it afterwards, which forces them to read the store's metric separately. On top of that, exact rescoring uses its own per-metric distance code, apart from the metric definitions the HNSW graph uses. The two can drift, so a rescored hit and a graph hit might report different distances for the same vector. Every search path should produce distances from one shared definition per metric, and each result should come back with its score already set. Bindings and other callers then need no metric bookkeeping.

Today `VectorStore::rescore` computes the query norm once, prefetches candidate vectors `kAhead` slots in advance, and skips slots that are no longer live. For each remaining candidate it calls a file-local `exact_distance`, which switches on `distance_metric_` on every call. That switch picks `l2_distance`, `cosine_distance_precomputed`, or the negated `dot_product`. The HNSW side has its own family of graph metric types. It dispatches through `with_graph_metric` and converts internal comparison values with `comparison_to_actual`. So there are two independent statements of what "distance under metric M" means. Any change to one, such as a different internal ranking form for cosine or inner product, can silently break agreement with the other.

The store-level fix is to use the shared metric types that the graph code moves to, through `with_metric` from the metrics header. Inside the lambda, `MetricKind::bind` fixes the query pointer, norm and dimension once. Each live candidate is then run as a single vector, giving a ranked value, and `MetricKind::report` turns that into the distance callers see. This removes the per-candidate switch, because dispatch happens once outside the loop. It also makes the rescored distance the same quantity the HNSW `hits_from` path reports, since that path calls `report` as well.

I could keep `exact_distance` and only route its result through a conversion. That would leave a second definition of each kernel in place, which is the thing I want to get rid of, so I am not doing it.

The loop structure stays as it is: the prefetch lookahead, the `is_live` skip, the stable sort with `distance_less`, and presumably the rest of the function. Calling `run` with a count of one and a single output float is a little unusual, but it keeps the store on the same entry point the batched code uses.

The score half comes next. `slots_to_search_results` gains a `Metric` parameter and fills the new score field via `MetricKind::score(hit.distance)`. `search_planned` passes `distance_metric_` to it. The Python `search` and `search_batch` then stop capturing `store.metric()` and call `results_to_py` or `result_lists_to_py` without a metric. Any other caller of `slots_to_search_results` probably needs the same extra argument, and I still need to check for those. The `max_distance` filter after conversion still works on the reported distance, so its NaN behaviour does not change.

Tests should cover each of L2, Cosine and InnerProduct. For each, they should check that a rescored hit's distance matches the value an exact scan or HNSW search reports for the same vector. They should also check that the score on each result equals the expected conversion of its distance, paying particular attention to the sign for inner product. Finally, results for dead slots must still be dropped, and the order after the stable sort must stay the same when distances tie.